When a queue is paused while a ticket's backend waits for the printer's final word, CUPS puts the job back to pending, or it ends up cancelled, even though the printer already took the whole ticket. The follower then reports it as failed, or waits on it, and CUPS may print it again once the queue resumes. A job the printer took whole should count as printed and never come out twice.

Today JudgeJob decides from the job's phase, its queue's state and the time it has been followed, once it has been answered. Only Completed counts as Printed. Canceled fails with JobCancelled, and a Pending job on a paused queue is judged by the queue's state. The job state now carries hojas, the sheets its backend said the printer took whole. The rule I want is this: if hojas is greater than zero and the phase is not Processing, the job is Printed. A job still Processing is left to the usual switch, because its backend may still send it again. That way a Processing job with a paper-out queue still fails with PaperOut.

A printed verdict on a job that is still alive, such as Pending, has to be cancelled by the caller so that CUPS does not print it again. Poll needs that cancellation branch, and the header comment should say so. In the table test here I widen the job helper to take hojas. I pin three cases: a pending job on a paused queue is Printed, a cancelled job is Printed, and a processing job with media-empty still fails with PaperOut. The follower test's fake also needs a sheets map, plus a case showing that a put-back job ends printed and is cancelled.